Today tnc-sim can only talk to its own simulated stations, so the terminal program cannot be tried against real packet traffic. Users want to point it at an AGW engine such as direwolf with `--agw HOST:PORT`, optionally choosing how often an unreachable engine is retried with `--agw-retry`, and otherwise keep the simulated behaviour.

Right now runTnc builds the Tnc from the loop, the line and a Config of the state path and monitor interval. It does nothing with the radio side, because the Tnc owns a simulated link, message store and monitor traffic itself. Options now parse an optional AgwEndpoint and agwRetryMs, and Tnc takes an optional RadioMaker that falls back to SimulatedRadio when it is empty. So the main file only has to decide which radio to build. When options.agw is set, I hand in a maker that builds an AgwRadio from the loop, the Params it is given, the endpoint and a Timing whose retry is agwRetryMs in milliseconds. Otherwise I leave the maker empty, which keeps the simulated path as it is.

The lambda captures by reference. That works because options and loop outlive the Tnc, and the maker is called only inside the constructor. I pass the Params the Tnc gives me rather than building my own, since the radio reads the TNC's live parameters. I still need to include agw_radio.h. A test should check that running without --agw still gives the simulated stations, and that --agw-retry reaches the radio's retry timing.